The popover tests carry their own copy of the scripted lookup fake, just to answer with a full ipwho.is record instead of the short ip-and-country reply. Any change to the scripted fake (counting lookups, consuming addresses, delay, failure on an empty address) has to be made twice. The tests should share one scripted fake and vary only the reply body.

Right now scriptedClient in the fakes builds a GeoClient whose fetcher counts primary lookups, pops the next scripted address, sleeps for the script's delay, and fails with a transport error for non-primary URLs or an empty address. Otherwise it returns a hard-coded JSON with the ip and a country code: DE when the address starts with '2', TR otherwise. The popover test's fullRecords repeats that whole control flow only to produce a different body. I'll pull the body out into a function and have scriptedClient take it as an optional std::function<QByteArray(const QString &)>. The default stays the current short answer, moved into its own shortAnswer function, so existing callers keep their behaviour unchanged.

I don't want a flag or a second factory, because the only real difference is the payload. Taking a formatter also covers any other reply shape later. The lambda has to capture answer by value next to script, since the coroutine runs after the call returns. In the popover test, fullRecords becomes fullRecord(address), and Setup passes it to fakes::scriptedClient. Failure handling and lookup counting then come from the one shared place.